The Clear Call Log dialog has three faults. A range year longer than four digits, such as 20026 from a stray extra digit, is accepted and enables Yes; a huge year may not even fit an integer. The window title shows the caption's access-key marker, so "&Clear" appears with its ampersand. And choosing Range a second time re-enables Yes at once from old box contents. Yes should only be offered for a range the user has just entered and the log can hold.

Today `dateFrom` reads month, day and year as doubles and builds `QDate(int(y), int(m), 1)`. Besides unreadable numbers and a day below 1, it only rejects the date when `QDate` calls it invalid. `QDate` accepts years far beyond 9999, so "20011" or "20026" yields a valid date and Yes is enabled. A twenty-digit year is cast to int before anything checks it, and that cast cannot hold the value. The comment I want to keep says the log only holds years 1 to 9999, and a longer year would compare as a different day there, probably because of how dates are compared in the store. So I reject the date before any int conversion. The year must be from 1 up to but not including 10000, and the month from 1 up to but not including 13. I compare against those double bounds rather than after casting, so huge values never reach `int()`. Fractions inside the range, such as 9999.5, still truncate as before.

The title should go through the project's caption display helper in text_table.h, so the access-key marker is dropped. In `chooseRange` I keep `m_yes->setEnabled(false)` but stop calling `enableYesCommand()` afterwards. That call re-enabled Yes straight away whenever the boxes were already full. The existing test expecting Yes enabled for end year "20011" must flip. A new test should pin down several things. The title is "Clear". A start year of 20026 and a twenty-digit year both leave Yes disabled, with `firstDay()` invalid in the first case. Clicking Yes while it is disabled deletes nothing. Choosing All then Range disables Yes until a box is edited. The range delete then removes only the call inside the range.